The script step budget counts instructions, and one CALC counts as a single instruction however much work it does. A loop whose body is one CALC of 200 text joins runs for about two minutes before "I-022 : ERROR : Step limit reached" stops it. A loop of 120 float remainders runs for hours. Either one freezes the editor. The budget should bound a run's time and not only its instruction count, so a costly CALC has to use up the budget in proportion to its work. Both ways of running an image, decoded and read byte by byte, must count the same steps.

Today StepLimit is described as the instructions a run may take, and kScriptStepBudget is documented the same way. The decoded dispatch charges each handler by the instruction table's costs. Neither counts what happens inside a CALC. A CALC joining 200 texts, each cut to 255 characters, costs one step. So does one full of `f%g` terms, where each remainder goes through SubtractWhileAbove's loop of passes. Fifty million of those steps add up to minutes or hours of real work.

My plan is to redefine a step as a bounded amount of work. A plain instruction stays one step. A CALC costs one step per operation, with a minimum of one. Where an image loads more operands than its operations read, each operand beyond the first also costs a step, so an image cannot hide work in loads. Each float remainder adds its subtraction passes beyond the first. For that, SubtractWhileAbove takes an optional Passes out-parameter. Existing callers leave it as nullptr and keep their current behaviour. While I am in that function I will make a pass cheaper for long double: scalbn replaces ldexp, and llrint replaces the conversion toward zero, which switches the x87 rounding mode.

Some of the cost is only known after the CALC has run, namely the remainder passes and, on the byte-reading path, the operand count. That cost goes into a global ExtraSteps counter. Whoever ran the instruction takes it with TakeExtraSteps, which resets it to 0. I prefer this to estimating the cost up front, because the pass count depends on the values. The rule at the boundary is that the instruction after the one whose steps overran the budget is the one refused. The CALC itself always completes.

The harder part is the fused runs in the dispatch: CALC+MOVR, CALC+BUFFC, CALC+BUFFC+test, and the runs that end in PUSH and CALL. These were charged up front as a single block. If a CALC in such a run takes the general path and charges passes, the budget may not cover the rest of the run. So the run must stop right after its CALC and go back to the normal step check. I will add a three-way result, TCalcRun, with the values On, Failed and Stopped. CalcThenStore will report Stopped, and CalcBeforeBuffc and CalcTested will return false, when ExtraSteps is nonzero, and Execute will stop the run there. Plain CALCs that never take the general path keep their fast path. I also noticed that CopyPlainToPlain assigns a whole GetString result. Copying at most 255 characters straight into the destination's buffer keeps a join cheap, and that matters now that joins are counted.

The tests need to pin down the exact charges. Each row runs "CALC <first>; CALC 7" at a limit equal to the first CALC's charge and at that charge plus one. With the smaller limit the result is the first value. With the larger one the result is "7". Either way the last message is the step-limit error. The rows are:
- sums of 1, 2, 10 and 254 operations;
- 7.5%2.0, which takes a single pass;
- the large remainder, whose pass count is taken from SubtractWhileAbove itself;
- a hand-built image of 200 loaded operands with no operation, which costs 199.

Each row runs both with and without decoded runs.

A second test replays the two loops that froze the editor, at a tenth of the budget so unoptimised builds stay quick. A host variable counts laps. The test checks that the laps are at least one and at most the limit divided by the CALC's charge. Finally, the suite comparing decoded runs with the byte code at every step limit gets images with many-pass remainders inside each kind of fused run, including runs around CALLs. The byte-code path must stop at exactly the same places as the decoded one.